When a group is set to delete files after import and an imported file cannot be deleted, for example because the folder refuses removals, the importer brings the same unchanged file in again at every pass. Each pass logs another "Couldn't delete" line and re-imports the cart. The file should stay in its folder for the operator, and that version should be imported once per run. It should be taken up again only when its content changes. That keeps the log readable and avoids needless re-imports.

Today `ImportDecision::Run` skips a file early through `InCartWithoutSnapshot`, after other early exits. That asks `cImporter::ImportedWithoutSnapshot` whether this version of the file was imported while its snapshot could not be taken. Nothing remembers a version that was imported and then failed to delete. In `frmMain::CheckFolder` the failed delete is only logged, so the next pass sees a fresh file and imports it again.

I will have `CheckFolder` record the offered version through a new `KeepImported` on the importer. That stores its content key in a new `m_keptAfterImport` cache, next to `m_snapshotsTaken`. In the decision I widen the early exit, renamed `InCartAndKept`, to cover both cases. I could add a second per-file-name helper like `ImportedWithoutSnapshot`, but I would rather peek the file's version once with `FileVersionKey::Peek` and look its content up in both caches. The peek comes before the file is measured, so the look it hands on should still serve the later measuring. I should confirm that with the measuring code. The two caches keep distinct trace messages, so the log says why the file stayed. Keying on content means a changed file gets a new key and is imported again. A missing version (the peek fails) falls through to the normal path. `ImportedWithoutSnapshot` may now be unused by this path, and I need to check whether anything else still calls it.

The test for a file that cannot be deleted should run the check three times. It should then expect exactly one "Couldn't delete" line and exactly one "Imported '1234 Kept.wav'" line. The cart should still have its audio and the file should still exist.